The code that joins multi-line game and period information answers has its own copy of the answer line layout: the length of the line prefix, where the two-digit part number sits, and which part number marks the final line. The answer decoder knows the same layout. The two can drift apart without anyone noticing. One description of the layout should serve both, with unchanged behaviour.

Today `PartOf` treats bytes 5 and 6 of a kind-2 or kind-3 line as the part number. It returns -1 when the line is shorter than 7 bytes or either byte is not a digit. `TakeLine` compares the first 5 bytes with the open answer to decide whether a line continues it, and a file-local `kFinalPart = 99` marks the last part. None of these numbers is tied to the decoder's view of the same lines, so a change to the layout in one place would quietly break assembly in the other.

I'll use the decoder's shared prefix length, part-number width and final-part value through using-declarations. The hand-written two-character digit check becomes the shared all-digits test and value reader. The bounds check becomes prefix plus part width, and the prefix comparison uses the shared prefix length. I still need to confirm that the shared values really are 5, 2 and 99, and that the value reader gives the same number the old arithmetic did for two digits. If they match, nothing changes in behaviour. A test should pin down these cases. Part 01 opens an answer and 02 continues it. A line with a different 5-byte prefix ends the open answer. Only another 99 line follows a 99 line. A non-digit part, and a line shorter than the prefix plus the part, both give -1.